Windows and presenters have no way to reach the platform's services: the printer, the per-user settings store, the help viewer and system information. Only the concrete windows implementation exposes its platform, and the platform offers no services at all. Code working against the abstract windows interface needs to reach these services, and must keep working on a platform that lacks some of them.

Right now the abstract windows interface offers Load, Hide, Unload, PresenterOf and the like, but nothing that leads to the platform. The concrete implementation has a non-virtual platform() accessor, so only code holding that concrete class can get there. Platform itself offers only StartTimer and Quit, plus whatever else sits in the part of the class I am not changing, and nothing for printing, settings, help or system info. So I add a pure virtual platform() to the windows interface, and the concrete class's existing accessor becomes its override.

On Platform I add Printer(), Settings() and Desktop(). Each returns a pointer and is non-pure with a default of nullptr, so existing platforms and test fakes compile unchanged and a platform can simply lack a service. Callers must handle nullptr and carry on without that service. The port types are only forward-declared here, so each subsystem owns its own header and this header does not depend on them. Any other implementations of the windows interface, such as test doubles, probably also need platform() now, and that still needs a check. A test should confirm that the default platform returns nullptr for all three services, and that an overriding platform is reachable through the windows interface.